Page callbacks registered through a call, such as event listeners, are tied only to the web view and not to the document that made the call. After navigation or a page process crash, a new document could receive callbacks meant for the old one. Callbacks should reach only the document that registered them, and tests need to exercise this.

The test harness's `call` builds a `deskview::Invoke` from the command, the JSON arguments, the app, the window label twice and the responder. The services now need the calling document's token, which the start script sends with each call. `EventHub::listen` and the app service's listener registration store it so that later deliveries name the document. Because `Invoke` takes the token as a new argument, the harness has to supply one. Otherwise every existing test breaks or runs with an empty document.

I am adding a fixed 32-character token, `document`, as a static member and making it the default of a new trailing `from_document` parameter. Existing calls keep working unchanged. Tests that care about documents can pass a different token to act as a second document in the same window. Tests should cover that a listener registered from one document is delivered only to that document. They should also cover that forgetting the web view drops the listeners of both the event hub and the app listener table.